The helper that types text into a palette or sheet field and presses Return lives inside one test fixture. Other journey tests, such as the barcode-in-preview journey, need it too. It should be shared from the common test helpers so any test can use it. It should also bring the field's window to the front first, and it should report a failure rather than abort.

Today the typed-numbers fixture has a static typeIntoField that works on a line edit or an editable combo box's line edit. It clicks the center of the edit, waits for focus, selects all, and sends Backspace when the text is empty. Then it types the text, presses Return and runs posted events. It checks with ASSERT_NE and ASSERT_TRUE. Those only work inside a void function in a gtest context, and they abort only that helper, not the test. To move it into the shared header next to panelFromKeys, I make it an inline function that returns a nodiscard bool. Each caller can then ASSERT_TRUE on the result and add its own message.

The old helper assumed the caller had already activated the window. Before clicking, I call activateWindow on the edit's window, so a field in a window behind others still takes focus. The helper fails when the widget is neither kind of field, when activation fails, or when focus never arrives. The header needs QComboBox and QLineEdit. The fixture copy has to go, and every call site must wrap its call in ASSERT_TRUE.